In the file editor screen, pressing Enter on a record in the grid should open that record for alteration in place: the record panel titled "Alteração de registos" with the row's account, amount and reference filled in. Confirming should return to the grid and update that same row, not add a new one. The record count should stay the same and the total amount should be recomputed. Users need this to correct a record without deleting and re-entering it.

The behaviour I want from the editor grid is this: Enter on a selected row switches to the record panel in alteration mode, loaded with that row's values. OK writes the edited values back into the same row and returns to "pnl_grelha". I still need to check how the screen handles Return on the grid today and how the record panel knows whether it is inserting or altering. The amount field accepts "100" and has to be stored in the grid's fixed-width column as "0000000010000". The file summary also has to follow the edit: "txt_registos" stays at 2 and "txt_importancia" becomes 112,34. That means the total is recomputed from the rows, not incremented as an insert would do.

The test I am adding opens a two-record PS2 file and selects row 1. It checks the panel title and the prefilled account "00000001001", amount "12,34" and reference "REF 1", then edits and confirms. After that it checks the row count, the stored cell, the record count and the total. Moving between panels shifts the focus between line edits. The window's destructor now disconnects its QLineEdit children first, so that a field losing focus during teardown cannot call back into a half-destroyed window.